Several test files each carry their own copy of the same helpers. These include reading a UTF-16LE project file, which starts with a byte-order mark, back as UTF-8 text, and building the path to the built Calendar component descriptor. Each copy can drift from the others. The shared test support code should provide these once, so every test reads saved projects and finds the component the same way.

At the moment the publish test has a ProjectText function and the program test has a FileText function. They are identical. Each skips the first two bytes, which are the byte-order mark, then builds char16_t units from little-endian byte pairs and converts them with tev::Utf16ToUtf8. The path ProgramDir() + "component/Calendar/componentInfo.xml" is written out in more than one place. I am moving both into the tevtest support source as Utf16FileText and BuiltComponentDescriptor. That source then needs the TextConvert header, and the matching TestSupport.h probably needs declarations, which I still have to add. I am not putting the decoding into production code. It only serves assertions, and the designer already writes the files.

I am keeping the decoding exactly as it is. The loop condition i + 1 < bytes.size() drops a trailing odd byte. The mark is skipped without being checked. Changing either would change what the existing assertions see. The callers then drop their local copies and the now-unused includes. While I'm in the file I'm also reformatting the one-line ProgramDir and SourceDir bodies. No new test is needed. The existing publish and program tests, which check for strings such as "0x8B1E3F" in the saved text, already exercise the shared helpers.